The config files (recent files, analysis settings, last inputs) each repeat the same code to trim a truncated read to whole lines, to refuse a save when there is no configuration folder, and to give the location the user is told. Keep one copy of each so they can't drift apart.

Today RecentFilesFile::Read takes the bytes from ReadRegularFile and, when the read is not complete, cuts them after the last '\n'. That way a line the limit or a failed read cut short is never decoded as a shorter path. Write returns a failed SaveResult with kNoConfigFolderReason when path_ is empty, and otherwise calls ReplaceFile. Location returns the path or else the bare file name. AnalysisSettingsFile and LastInputsFile carry the same lines. Any change to one, such as the folder check or the location fallback, would have to be made three times.

So I put the trimming next to ReadRegularFile, as a helper taking the BoundedRead, because it is about reads in general. The folder check and the location go beside ConfigFilePath, since they are about the configuration folder. The config header then needs save_result.h, and its source needs safe_file.h.

An edge case: when an incomplete read holds no newline, rfind gives npos. npos plus one wraps to zero, so the result is empty, which is what is wanted. The returned string_view points into read.bytes, so the read must stay alive while it is decoded. It does, because each caller decodes inline.

Tests should pin down four things. A complete read is passed through whole. An incomplete read is cut after its last newline. An incomplete read with no newline gives nothing. A missing folder gives the reason text and the bare name.